Some source lines exceed the project's column limit, while others are wrapped even though they would fit on one line. I want every file to follow one consistent formatting style, so that a formatter pass leaves nothing to change. Behaviour must stay exactly the same.

In `ShowInFolder` the call to `QObject::connect` does not wait for the D-Bus request. It hooks `QDBusPendingCallWatcher::finished` to a lambda that captures `folder`. If the reply is an error, the lambda falls back to `QDesktopServices::openUrl(folder)`, and in every case it calls `deleteLater` on the watcher. The connect call and the lambda's opening brace share a single line that runs well past the limit the rest of the project probably uses.

I keep the logic exactly as it is. I only break the call after the context argument and indent the lambda under the open parenthesis, so its body reads as a block. I don't turn the lambda into a named slot, because the change is purely about layout. The same reflow applies to the other files. The declaration and definition of `KvirlonListen`, `PlaceBeside`, `ConnectWindows` and the file-dialog helpers get either wrapped or joined so that they match the same limit. A check should confirm that the formatter produces no further changes and that the code builds with identical behaviour.